When the store is told which individual files changed, its refresh does not reliably end up where a complete re-read would. Files can be rewritten, broken, mended or deleted, and after each of these the snapshot, its problem list and the agenda seen through the server should match what a fresh store reading everything produces. A broken file should be reported once, and reported again only if its content changes. If every file is broken, the refresh should fail as a full one does, naming the first failure, and it should recover once any file is mended. Otherwise a watched calendar drifts from the files on disk.

The store already takes a change source, and the existing test shows that a refresh only looks at the places the source reports. That test mostly exercises folder notices and the everything flag, though. For a single reported file the store has to re-read it and splice the result into the previous snapshot, and that splicing has to match a full re-read in every observable way. I have not confirmed that it does, and it probably does not in every case. The cases that matter are a file that becomes unparseable, one that recovers, one that disappears, and one that is new.

I can't keep this honest with a fallback to a full refresh whenever any file is reported. It would be simpler, but a watched store exists so that a one-file edit costs one read. The test should pin that with FilesRead advancing by exactly one. The other option the code invites is to treat a file report as a notice for its folder. I'm rejecting that too. The folder listing stays the authority on which files belong. A file report updates the content of a file that is already listed, or drops a listed file that has vanished. A brand-new file waits for its folder's notice, because order and membership come from the listing.

Problems need to be keyed by file, with their text kept, so that a broken file sits outside the sources with exactly one problem. A later report with identical content must not queue another new problem, while different broken content must. A mended file takes its old position among the sources back and clears its problem. A reported file that is gone leaves at once, even before the folder notice arrives. If it was broken, its problem goes with it. If it was a calendar file, its snapshot and its cached copy go too, which is why the test checks that the path from PathOf no longer exists. The later folder notices must then be harmless no-ops.

Ordering is subtle. A root file named team.ics has to list after the team folder's files, as a full listing would. So replacing a source in place must not reorder anything, and the problem list has to follow the same order. Beyond comparing dumps and problems, I want to compare the agenda built through the server: appointments with their occurrences sorted by start, then open tasks by due date. That shows the derived views, entry IDs included, come out the same and not just the raw snapshot.

When reported changes break every file, a full refresh throws AutomationError naming the first failing file, so the incremental path must throw the same error. Refreshing again with nothing changed must still throw. Because the error itself carries the message, TakeNewProblems should stay empty rather than repeating it. Once one file is mended, the refresh must succeed with that file as the only source and the other file's problem listed. This means the incremental path has to keep the broken-file state even across a failed refresh instead of discarding it.

The tests should therefore cover a vdir item edited, a calendar file with its own zone edited, an item broken, re-reported unchanged, re-broken and then mended, an item added, and items removed both while broken and as a calendar file. After each step the results should equal a fresh store's. A separate small store should cover the all-broken failure and its recovery. The test needs the AutomationError header.